Showing a long source listing is slow. Regrouping its lines into blocks moves nodes one at a time, and the blocks are large, so the engine lays out a lot before the first frame. The top of the listing should appear quickly. The test of selecting across unlaid blocks should stay correct whatever the block size.

The listing test selects the first five blocks of the body and expects the selection's text to match the page text up to the end of those blocks. Right now it finds that cut point by walking 500 newlines. That figure is five times the script's hard-coded linesPerBlock of 100. I'm shrinking blocks to 25 lines so the engine only lays out the few near the top, and regrouping by extracting ranges ending at each block's last line break, so the hard-coded 500 would be wrong.

I could just change it to 125. But that would tie the test to a constant in another file again. Instead I'll ask the page how many br elements sit inside the first five children of body and walk that many newlines. If the script or its block size changes later, the test still follows the actual grouping. If the query returns nothing, the value_or("0") fallback leaves five_blocks at zero rather than throwing. The selection comparison itself stays as it is.